Exporting PNG frames from a movie does not match what the movie shows when it plays. The PNG path seeks straight to the first wanted frame and steps the bare timeline, so no ActionScript runs. Movies that stop, jump or build their content by script come out wrong. Their audio is rendered from the timeline alone, and trace() output is lost. The export should play the movie as the window does, from the first frame, with scripts and sound. It should write frames A to B, send trace() lines to standard error, and stop cleanly if the movie quits. It should also take an optional `--mouse X,Y` so hover-dependent movies can be captured.

Today exportFrames builds a plain swf::Player and checks lastFrame against the timeline's frame count. It calls gotoFrame(firstFrame - 1), then advance() once per frame, and paints each frame itself with a Renderer and PainterCanvas onto a QImage filled with the background colour. Nothing runs the movie's scripts. Audio comes from renderMovieAudio over the same frame range, so it follows the timeline, not what scripts start or stop. For anything script-driven, both the pictures and the sound are simply a different movie from the one a user sees.

The video export and the window already need the same loop: scripts of the shown frame, sound following the timeline, the timeline following stream sound. That loop is moving into swf::MovieRunner, so the frame export should drive the runner too rather than grow its own Scripting setup. I'll create it with RunnerOptions::Sound::Record and the file's URL. I'll give it a view the size of the stage so Stage.width and height read as in noScale, then start it. The default output size becomes runner.stageSize() when no --size is given. Each picture comes from runner.picture(size), so painting and background handling stay in one place.

Seeking is no longer possible: with scripts, frame N is whatever the Nth tick produces. So I play from picture 1, call nextPicture() between pictures, and write only the pictures from firstFrame to lastFrame. The check of lastFrame against the timeline's frame count goes away, because a movie that loops or keeps going by script can be filmed past its last timeline frame. The sound recorded before the first wanted picture is discarded with a takeAudio() at firstFrame, and the rest is taken at the end. If no picture was written, the WAV gets an empty buffer. After the loop, finishPicture() closes the last tick unless the movie quit.

Quitting is an edge case. If runner.quitRequested() turns true, I stop at once and record it. exportFrames gains an optional ExportOutcome pointer that reports quit and framesWritten, so the caller can tell the user that fewer files came out than asked. That caller, probably the command-line entry point, needs updating. The ExportRequest header needs a mouse field, probably an optional QPointF. trace() should reach standard error. Unlike the video export, which silences trace because of its progress line, I leave the runner's trace hook alone here. I expect its default to print one line per call, but that needs a check.

For --mouse I parse "X,Y" with a regular expression. Each part is an optional minus sign, up to five digits and an optional decimal part. Anything else gets a clear "bad mouse position" error naming the value, and a missing value says "--mouse needs X,Y". The mouse is moved once, after start(), so by default it never enters the stage. The usage text has to describe all of this: the playing from the first frame, the mouse, and trace going to standard error.

Tests should cover several things. Parsing accepts "10,20" and "-3.5,7" and rejects "10" and "a,b". A script-driven movie, stopping or moving a shape per frame, exports the pictures that playing shows, not the bare timeline's. A range starting past frame 1 gets audio only from that frame onward. A movie that quits mid-range reports quit with the right framesWritten and writes no further files.